Opening a database does not check the rollback journal beside it for a super-journal record, the name a transaction across several databases leaves in each journal. When SQLite rolls such a journal back, it opens the file that record names, waiting on it, and then deletes it. The program never makes such transactions, so it should refuse the database and report why, without opening the database or letting SQLite act on the named file. The test helpers need to be able to leave a real journal of this kind and to connect to a database the way the program does.

The test helper file can only build databases today. Sqlite runs the command-line shell, and BuildFromFixture and BuildFromSchema build on it. Nothing lets a test leave the state a crash leaves partway through a commit, and nothing connects through the ODBC path that the program uses. The new check in the database look reads a journal's tail for the magic, a big-endian length and checksum, and the name before them. To show that check working, the test needs a journal that SQLite itself would treat as hot and would follow to a super-journal.

I could write those tail bytes by hand, but then the test would only pin the layout I believe in, not the layout SQLite writes. I would rather have SQLite make the journal. CutCommitAcrossDatabases forks. In the child it copies the default VFS (sqlite3_vfs_find(nullptr)) into a static struct named "cut-at-commit" and replaces xDelete with a function that calls ::_exit(0) as soon as the name it is asked to delete contains "-mj". Every other delete goes on to the system VFS. The child opens the main database through that VFS, attaches the second one as aux, and commits one insert into t in each inside a single transaction. As I understand SQLite's commit across databases, deleting the super-journal is the commit point. At that moment each database's journal already holds the super-journal's name and the super-journal is still on disk, which is exactly what a kill at that instant leaves behind. If the commit gets through anyway, the child calls _exit(1); if it cannot open the database, _exit(2). The parent waits and returns true only on a normal exit with status 0.

Forking keeps the VFS registration and the half-done transaction away from the test process and its own connections. Registering with makeDefault 0 means only this one open uses the cut VFS. I use _exit rather than exit so the child runs no gtest teardown or atexit handlers, and the test's state is untouched. Both databases must already have a table t with a txt column, so a test builds them first, probably from a fixture. The "-mj" match depends on how SQLite names super-journals. If that ever changes, the commit completes and the helper returns false, and the test should fail on that return value instead of passing silently.

RunBehindTheLook opens an ODBC environment and connection using Database::ConnectionText(database), runs one statement, and frees every handle. It returns an empty string on success; otherwise it returns the first diagnostic record as "[native] message", from whichever step failed, the connect or the execution. This lets a test check both the refusal and the wording the user sees in one string.

The helper file also needs sql.h, sqlext.h, sqlite3.h, cstring for strstr, and db/database.h, and the test target must link against SQLite and ODBC, which probably needs a look at the build file. Other pieces of this work live elsewhere: ReadAt, the names count, PathLeadsTo, and the SecondName and SuperJournal findings. Tests for hard-linked side files can reuse RunBehindTheLook the same way.

A test should cut a commit and then connect through RunBehindTheLook to the main database. It should expect a failure that names the super-journal. It should also check what SQLite did not do: the super-journal file is still there, and the journal is still present and was not rolled back. Running the same connect on a clean pair should return an empty string.